The code doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature, constructor parameter lists wrap unevenly, include lines are out of order, and access labels are indented inconsistently. Make the sources uniform so reviews show only real changes.

In this file, AxisState::setMinimum, AxisState::setMaximum and ChartModel::Chart1Zoom each keep their whole body on the signature line. Everything else in the file opens the brace on the signature line and puts the body on its own lines. The other touched sources have the same drift: the PacketDecoder and ChartPrinter constructor lists wrap at odd points, the core/channel_header.h include sits among the protocol headers, and UploadSession has flush-left public and private labels. I'm reformatting all of them to one consistent layout.

The changes are whitespace and ordering only, so behaviour stays the same. setMinimum and setMaximum still forward to setRange with the other bound kept, and Chart1Zoom still sets RightAxis to 0 through 100. No test needs to change. The checks are that everything compiles as before and that running the formatter again leaves these files unchanged.